The HostedLv2State test for a damaged byte count in the state string compares every parameter with the values the state carries. The host's own "enabled" port is stored beside the chunk and restored by the host, not through the chunk. The test should check only the parameters the chunk carries.

Right now the test takes `parametersByName (*plugin)` as the set it compares against `carried`. It then randomises those parameters, runs silence, and checks that a damaged state string is not taken. That set includes the host's own "enabled" port. In LV2 state that port is kept next to the chunk and the host restores it itself. So comparing it against what the chunk carries mixes two restore paths, and the test can give a wrong answer about the chunk alone.

I'll compare against only the chunk's parameters, using a `chunkParameters (*plugin)` helper. It probably leaves out the host's enabled port, and it may need adding if it doesn't exist yet. I still randomise through `parametersByName`, so the whole instance moves away from the carried settings. The test should still require that the chunk parameters differ from `carried` after randomising. Then, after the damaged state is applied, they should keep their `before` values.